Render targets are a flat, unrelated set today. A render texture that a window's viewport samples has no defined place in the frame, so nothing makes sure it is drawn before the window that uses it. Targets also keep their device surfaces when the device is lost, so surfaces can outlive a device reset. I want targets arranged as a tree, where a parent owns its children and draws them before its own viewports, and a target can be moved under a different parent. I also want every target to give up its colour and depth surfaces when the device is lost.

TGXRenderTarget is currently a TGXRefCounted that holds a size, a colour surface, a depth surface and a list of viewports. Render walks the enabled viewports in order, and that is all it does. No target knows about any other target, so when a render texture feeds a window's view, the order in which they are drawn depends on whoever calls Render. I will give each target a raw FParent pointer and a vector of TGXRef children. The parent holds a strong reference to each child, and the back link stays raw so the two never form a reference cycle. Render then draws every child in order before drawing its own viewports. A depth-first, children-first walk puts sampled textures ahead of the views that read them.

I also need a way to re-parent a target. SetParent appends the target after the new parent's existing children, and a null parent detaches it. The method has to walk up from the new parent and raise EInvalidParameter if it reaches the target itself, because a target that became its own descendant would make Render recurse forever. During the move the target must be kept alive: if the old parent drops its TGXRef first, that could free the target. The second constructor takes a parent and appends the new target to its children, so the parent holds it from then on. The destructor destroys the children and viewports, last first.

For device loss, the target implements IGXDeviceCallback. OnDeviceLost releases both surfaces, and OnDeviceReset does nothing, leaving the derived windows and textures to supply surfaces again. Registering each target on the render core's callback list, and unregistering it in the destructor, probably belongs in the constructors, which now move out of line; that code still needs a look. Tests should check that children render before the parent's viewports, that SetParent rejects a descendant, that SetParent to null detaches the target, that a re-parented target survives the move, and that OnDeviceLost clears both surfaces.